The test socket helpers that every test client, fuzzer and benchmark uses treat sockets as ordinary file descriptors. They take plain `int` handles and hand back the general file-descriptor owner. Because of this, nothing in the types says that a value is a socket, and socket code is tied to the idea that a socket is an `int`. I want these helpers, and the test code that calls them, to speak in terms of a socket handle and an owning socket wrapper. Socket ownership should then be distinct from file ownership, while the tests behave exactly as they do now.

Today the `CTestSocket` helpers are written entirely against `int` and `CUniqueFd`. `Connect`, `Listen` and `Accept` create sockets and return them wrapped in `CUniqueFd`. `Reset` takes a `CUniqueFd&`, sets `SO_LINGER` to {1, 0} and resets it. `WaitFor`, `AcknowledgeAtOnce`, `WriteAll`, `Receive`, `ReadAtLeast` and `ReadToEnd` all take a bare `int fd`. So do the file-local `Poll` and `Finished`. The header pulls in `platform/unique_fd.h` just to get that owner. None of this is wrong for POSIX, but it merges "a socket" with "any descriptor". As a result, a test helper could as easily be handed a pipe or a file, and the socket layer can never become anything but an `int`.

What I need is for the socket layer in tests to use a dedicated handle type and a dedicated owner. The project's `platform/unique_socket.h` provides those. I plan to switch the header's include to it and change every `int fd` or `int listener` parameter to `SocketHandle`. Every `CUniqueFd` in a signature or local becomes `CUniqueSocket`. I am deliberately not changing behaviour. The `::socket` flags, the non-blocking connect, the `POLLIN` waits and the `accept4` with `SOCK_CLOEXEC` stay as they are. The linger-based reset, `TCP_QUICKACK` and the deadline arithmetic in `RemainingMs` also stay. This is a renaming of types with the semantics held fixed.

An alternative the code itself suggests is to keep `CUniqueFd` and add a typedef for the handle only. That would leave ownership still spelled as a file descriptor, and the point is that socket ownership is its own concept. Closing a socket may need to differ from closing a file on some platform later. So the owner changes too, not just the parameter types.

There are a few places I have to watch. `Poll` builds a `pollfd` from the handle, and `accept4` returns an `int` that goes straight into the owner's constructor. Both only compile cleanly if `SocketHandle` converts to and from `int` here. That is probably true on this platform, but I'll confirm it in the new header. The owner must also accept the -1 that `::socket` or `accept4` return on failure, and report it through `Valid()`. `Connect` and `Listen` rely on that check. It must also default-construct as invalid, because several paths `return {}`. It needs `Get()`, `Reset()` and move semantics as well, since tests push owners into `std::vector` and move them out of functions.

The change ripples beyond this file. The header declarations must match, including the default arguments on `Connect`, `Listen` and `ReadToEnd`. The FTP test client's `OpenPassive`, `ListenForActive`, `OpenActive`, `ConnectFrom` and `AcceptData` return or accept these types, and so does its `PeerAddress`. The hostile-input tests hold listeners, thieves and flood vectors as owners and also need updating. Any other caller of `CTestSocket` still holding a `CUniqueFd` or passing an `int` still needs a look. That includes the fuzzers and benchmarks the header comment mentions.

For testing, the main guarantee is that the whole test tree builds against the new types and the existing suites pass unchanged. The passive-port, port-bounce and flood tests exercise connect, listen, accept, reset and the descriptor-exhaustion path, so they cover most of it. A small direct test of the owner would be worth adding. It would check that a failed socket call gives an invalid owner, that moving transfers and empties it, and that `Reset` closes exactly once.